The database layer's connection and recordset code depend directly on the Excel export code just to spot and run "select ... into [<kind>;database=<path>].<name>" statements. The core should run such statements without knowing about Excel, so the export stays a separate piece that plugs in.

Right now Recordset::open and Connection::execute include exceltarget.h and call isExcelExportStatement. execute also calls runExcelExportStatement directly. So the core connection code depends on the Excel module, even though the regular expression only checks the general shape, a bracketed "into [...;database=" target. It does not check for Excel. I'll move that recognition into jetsql as isIntoFileStatement, since it is a statement-shape question next to translateJet. The running goes through a std::function handler stored in a function-local static, set by setIntoFileHandler. I'm not moving runExcelExportStatement into the core, because that would just keep the dependency under a new name.

The Excel module registers its handler from a static initializer. If nothing is registered, execute has to fail cleanly with a message that names the statement, not call an empty function. Recordset::open keeps handing such statements to execute without translating them. The recognition tests get renamed to the new function. All of their cases stay, including the Text kind, which is recognised here and refused later by the export.